Practice mode can only pick whole MIDI channels. Many piano files put both hands on one channel and separate them by track, so there is no way to practise just the right or left hand. Timeline events have to keep their source track so a note can be given to a hand.

Today PerformanceEvent records time, status, data bytes, a sort key, a sysex index and three reserved bytes. Nothing records which song track an event came from. Once Timeline::Build flattens the tracks, the player cannot tell a right-hand track from a left-hand track on the same channel. The part map that assigns hands, which is probably keyed on channel, track and key the way NoteSpans::FromSong now calls HandOfNote, needs that track at play time.

The struct is kept small and fixed-size on purpose, so I would rather not add a field and grow it. reserved[1] and reserved[2] can hold a 16-bit track number, read back by Track() and stored by SetTrack(). I leave reserved[0] alone, since whether anything else uses it still needs a look. SetTrack takes a size_t, and any index from kMaxTrack (0xFFFF) upward is stored as kMaxTrack rather than wrapping around. So in an absurd file the highest tracks share one value and never alias a low track. Timeline::Build has to count tracks as it iterates and stamp each event. A test should round-trip track indices 0, 256 and 0xFFFE, check that 0xFFFF and anything larger read back as 0xFFFF, and check that the struct's size does not change.